Project and program state currently sits in a single grab-bag globals header, so code like the instance registry reaches loose globals such as `verrou_dessin` and `texte_version` directly. Anything touching one pulls in everything. The wanted outcome is that open-project state and running-program state live in clearly separated places, and the registry code uses only what it needs.

Right now this registry file includes `shell/globaux.h` for exactly two things. In `occupe_slot` it sets the free global `verrou_dessin` to `&dessin` and reads `texte_version` for the ">>> DOR32 … Opening Project" journal line. In `quitte_registre` it resets `verrou_dessin` to nullptr. The drawing lock belongs to the open project. The version string belongs to the running program. So I'm switching to the two focused headers, `projet_ouvert.h` and `programme_en_cours.h`, and going through `projet().verrou_dessin` and `programme().version`. The neighbouring files do the same: `projet().bloc`, `projet().nom`, `programme().dossier`, `programme().palette`.

I could keep the old globals as aliases or references into the new accessors. That would leave two names for the same state, and `globaux.h` would never really go away, so I'd rather update each call site. The ordering inside `occupe_slot` and `quitte_registre` stays the same. The lock is still set before `prend_slot` and cleared before `ferme_videos`. A test should check three things. First, that `projet().verrou_dessin` points at `dessin` after a slot is taken. Second, that it is null after leaving the registry. Third, that the opening journal title still carries the program version string.